Dragging a file row to the waste bin deletes more than that one file. If the same name exists in several CP/M user areas, all of those files go, even though the user picked only one row. Rows now show which user area each file is in, so the delete should match that row.

Only the dragged row's file should be deleted: every entry of that name in that row's user area, in any letter case. Files with the same name in other user areas must stay. The data blocks stay on the image, and a read-only image is still refused.

Today `DeleteFile(state, ft)` calls `ClearFileEntries`. That function walks every directory entry from 0 to `disk.DRM` and frees each one whose first byte is 15 or less and whose name matches `ft` ignoring case. The user number limits nothing beyond "is a live entry", so every user area loses the file. The old test shows this. With FOO.TXT in users 0 and 3 and foo.txt in user 15, deleting "foo.TXT" freed all of them and left only BAR.TXT. That made sense while the listing merged a name across areas. The listing now keeps one entry per name and user area, with its own `name` and `alloc`, and it shows the area as `#n` on each row. Export already reads the row's own `file->alloc`, so it writes only that area's extents. Delete is the one row action still working on the name alone.

The fix is to give `ClearFileEntries` and `DeleteFile` a user number and to match on `entry[0] != user` in place of `entry[0] > 15`. The waste-bin path in `Image1_DragDrop` then passes the user area of the dragged row, `drag.DragUser`. The mouse-down handling probably needs to record that value when the drag starts, and I still need to check that it does. I could instead delete by row index and free only that row's listed extents. But going through the directory by name and user keeps the existing structure, and it also catches every extent of the file in that area. Asking once per user area would only add prompts for something the row already says.

I keep the case-insensitive match, as the test name says. Within one user area, "foo.txt" and "FOO.TXT" are still removed together, even though the listing shows the lower-case one as a separate row. The new check also keeps leaving free entries and any first byte above 15 alone, because a real user number is never above 15. Only the directory entries are marked free. The block map frees the blocks, but their data stays on the image.

Callers must change. Every `DeleteFile` call in the tests gains a user argument, including the read-only refusal test, which must still refuse and leave the image bytes unchanged. Assertions on `FileCount` and `FileNames` become assertions on `listedFiles.size()`, on `testing::ListedNames`, or on the row texts. The old `FileNames` list began with an empty slot; `ListedNames` has none.

The main test rebuilds the case fixture with foo.txt moved to user 0 and FOO.TXT still in user 3. The bench should list four files. Deleting "foo.TXT" in user 0 frees entries 0, 2 and 4 and keeps BAR and FOO#3. The rows read "BAR.TXT ... #0" and "FOO.TXT ... #3", the block map shows blocks 5 and 6 still used ("DD...**.."), and blocks 2 to 7 keep their bytes.

A second test uses the `SameNameInThreeUserAreas` fixture. It drags row 2, XREF.COM of user 1, answers Yes, and checks one question, "Delete File 'XREF.COM'". Only that directory entry should be freed, while both other XREF.COM rows, #0 and #3, stay listed with their sizes. The other waste-bin tests keep their behaviour and only read the list through the new accessors.